The comment on MakeBinWindow misdescribes which widths give no values. It says any negative width gives none, but a small negative width still gives the centre value. Callers need an exact description of how many offsets each width and resolution produce.

The comment defines n as width divided by resolution, speaks of its "whole part" only when counting values, and says a negative width gives nothing. With the offsets running from trunc(-n/2) to trunc(n/2), the arithmetic says otherwise. For n of 0 or -1, both bounds truncate to 0, so the centre value is still produced. Only from n of -2 down does the start bound pass the end bound and leave the range empty. I want to define n as trunc(width / resolution) once, up front, so the odd and even counts read directly. I also want to spell out the 0 and -1 case and move the cutoff to n of -2 or below. The non-positive resolution case stays as it is.

The implementation itself does not change, so I still need to confirm that it truncates the same way. Tests in that area should pin the boundaries. An odd n gives n values and an even n gives n+1. A width whose truncated n is 0 or -1 gives just the centre value. An n of -2 gives nothing, and a resolution of 0 gives nothing.